When a mouse button goes down on the picture canvas but its release never reaches it, for example because a message box pops up or the button is let go outside the window, the form still acts as if dragging. The form should learn that the button was lost so it can end the drag cleanly.

Today the canvas only forwards press, move and release to the MouseDown, MouseMove and MouseUp handlers. If the release goes to a modal message box, or happens outside the window while the pointer is away, Picture1MouseUp never runs. The form's drag state then stays active, and later moves keep acting as if a button were held. I can't make the lost release arrive, but the next move event tells me which buttons are down. So I track a held_ flag. It is set on press and cleared on release. In mouseMoveEvent, if held_ is set and event->buttons() reports Qt::NoButton, I clear the flag and fire a new ButtonLost callback before reporting the move. The form then ends its drag before it handles the move.

I chose a separate callback over making up a MouseUp with guessed coordinates. The real release position is unknown, and a fake MouseUp could commit a drawing operation the user never finished. Form1::WireCommands has to wire ButtonLost to a new Picture1ButtonLost, and that handler still needs writing. It should probably reset whatever state Picture1MouseDown sets up. The callback fires only once per lost press, because held_ is cleared before it is called. It is also null-checked, so other users of the canvas need not set it. A test should press, then send a move with no buttons and no release in between. It should check that ButtonLost fires exactly once, that it comes before MouseMove, and that a normal press, move and release never triggers it.